When the editor window is resized, the rescaled artwork is not right. Each of the three meter-step pictures (unlit, lit and red) should be made from its own source picture. The backdrop and the other pictures should be resampled smoothly, not by picking the nearest source pixel, which leaves hard blocky edges at non-integer scale factors. The full-form layout should also be checked at a fourth window size, 1500 by 500, alongside the three sizes it covers now. Users resize the plugin freely, so the artwork has to stay faithful and clean at any size.

The layout test walks a table of full-form layouts and checks where every dial, value box, scene, meter and brand piece lands. It covers three window sizes now. Nothing checks the pictures the editor rescales for the current size. A layout test can pass while a meter step shows the wrong colour or the backdrop looks blocky. My guess is that the rescale either reuses one source for more than one meter step or uses the low-quality resampler. Whichever it is, I still need to look at the editor's resize path to confirm it before I change it.

I want the checks to run at a size that is not one of the existing three, so I am adding a 1500 by 500 row to the full-layout table. That row gives expected rectangles for the dials, value boxes, scenes, meter, brand and the other pieces, plus a meter-step size of 31 by 24. The layout test then covers four sizes, and its name should say so. The same size also drives the new picture test, so both tests agree on what the editor builds at 1500 by 500.

For the meter, I give each step a distinct solid 192 by 192 ARGB source: blue-ish for unlit, green for lit and red for red. After resizing I check that each scaled image is 31 by 24 and that its centre pixel at (15, 12) is exactly its own colour. A step built from the wrong source fails on colour. A solid source keeps its colour at the centre under any sensible filter. I read only the centre because the edges may pick up alpha falloff from smooth resampling.

For the backdrop, I use a 400 by 200 RGB picture of one-pixel black and white vertical stripes. Stretching it to 1500 wide is a factor of 3.75. Nearest-pixel sampling would give only black or white. Smooth resampling has to blend neighbouring stripes into greys. I sample the row at y = 250 and count pixels whose green lies strictly between 40 and 215, and I require more than 500 of the 1500 to be grey. That margin is loose enough not to depend on the exact filter kernel. It still rules out a nearest-neighbour result, which would give almost no greys. The scaled backdrop must also be exactly 1500 by 500.

The test replaces the sources through the Access helpers and then calls setSize. So the editor has to rebuild its scaled pictures on every resize from whatever sources it currently holds, not only once at construction. That is how I want the code to behave anyway. The test needs small helpers that make a solid image and an image painted per pixel from a function. Those fit in a shared test header rather than in this file, because other editor tests will probably want them too. Access probably needs getters for the three meter sources, their scaled forms and the scaled backdrop, if it lacks them.

In the editor itself, the fix is to scale each meter step from its own source image. The backdrop and other rescaled pictures should use the high-quality resampling the framework offers, so neither a shared-source shortcut nor cheap sampling slips back in. I considered caching a single scaled meter picture and tinting it per step. That would break the one-source-per-step property the test pins down, and it would not match artwork whose steps differ in more than colour.